The benchmark program only times the data-store operations and never exercises the main window, so it misses that typing into the report search with many thousand reports takes seconds per keystroke. The benchmark should also time main-window cases, and report their peak memory separately from the store benchmarks so the numbers stay meaningful.

Today main builds a QCoreApplication, takes the report count from argv[1] (default 100000), runs the store cases through time_case and returns 0. The search slowness is in the main window: the filter proxy's set_search_text calls setFilterFixedString, and the base class applies the change range by range. I am fixing the proxy elsewhere, and I want the benchmark to show the window's cost. A window needs a GUI application, not a QCoreApplication, and if it ran in the same process its peak memory would mix with the store's. So the window cases run in a child: the program starts itself through QProcess with "--window-cases" and the data path, forwards the child's channels, waits without a timeout and returns the child's exit code.

Before spawning I reset the store, probably so the child does not share the database with an open handle. The flag check comes before QCoreApplication is built, and requires argc > 2, so a bare "--window-cases" falls through to the usual count parsing. run_window_cases in window_bench.h still has to be written; it takes the path and argc/argv to build its own application. A test should pin that the search in the window gives the same rows as before while being timed.